The portal simulator cannot make a session end, so a client's handling of an expired portal session (being sent back to the login page mid-submission) goes untested. I want a fault that ends sessions, either after a number of further page requests or once a given step has answered. I also want a fault named list-newest-first, which probably makes the portal's listing come back newest first.

Today the fault list is exposed through faultNames and a faultNeedsStep predicate. That predicate covers only error-page, unknown-code and hang, whose argument must begin with a step. The new session-expire fault breaks that pattern. Its argument is optional and can be empty (meaning 0), a non-negative request count, or a bare step name. A single "needs a step" predicate cannot describe that, so I drop faultNeedsStep from the header and check each case inside validateFault. Any remaining callers of faultNeedsStep still need a look. I also document the argument forms next to the constant and add both new names to faultNames.

On the server side, session() currently creates a session whenever the cookie is unknown, and nothing ever ends one. So sessions need an end condition, and working pages need to redirect to the login page when the session is gone. A step-based expiry also has to cover "login" itself.

Tests should check that validateFault accepts "", "0", "3" and a step name, and rejects "-1" and arbitrary text. They should also check that a session with N remaining requests survives exactly that many pages before being redirected to the login page.